Resume data handed back to a download task is trusted too far. Today any path it names is accepted as the partial file, provided it is a regular file at least as long as the offset. That could be a link, a file with other names, or a file anywhere on disk, and the task then writes to it and may remove it. Only a partial file that this program made for a download in its own temporary folder should be accepted. This should hold both when the data is decoded and when the task actually starts.

Right now decodeResumeData reads the record and calls ::stat on record.partialFile. It accepts the file if it is regular and at least record.offset long. Because stat follows links, a link to some other regular file passes. The path itself is never compared against where makeDownloadFile puts its files, so the resume bytes, which come from outside the task, decide which file the task writes to.

I want one check, isDownloadFile, declared in the header so NSURLSessionDownloadTask::run can use it too. It requires the path to start with Sandbox::temporaryDirectory() plus a slash. The rest must be exactly the name makeDownloadFile gives: "download-", a run of digits, a dash, more digits, ".tmp". Matching the name rules out subfolders and ".." without any path normalising. An lstat must then find a regular file with st_nlink equal to 1, which excludes links and hard-linked files. Checking only the folder prefix would still let "../" or nested names through, so the name pattern is the firmer test. In decodeResumeData, the size check moves to lstat as well. In run(), the check happens again before the path is used, since the file can be swapped between decode and run.

Edge cases to watch are empty digit runs, a name that is only the prefix and suffix, and names containing extra dashes or slashes. Tests should decode resume data pointing outside the folder, at a symlink, at a hard-linked file, and at a badly formed name, and expect none in each case. A real download file of sufficient length should decode. A test should also confirm that run() refuses a partial file replaced after decoding.